On the race screen, the results grid is too wide for the page, so its last column, the race time, gets cut off. The results should fit the page at every window size, with all columns visible and the columns keeping their relative widths.

In RaceResize, the widths helper turns each list of proportions into pixel widths by scaling every part by W / 623. That works for the ready grid, HGReady, whose parts of 48, 80, 319 and 176 add up to exactly 623. The results grid's proportions add up to 671, though, so scaling by 623 makes the columns wider than W in total. The overflow lands on the last column, the time.

The fix is to divide by the larger of 623 and the sum of the parts. Grids that already sum to 623 or less keep their current widths and are not stretched, so HGReady comes out the same. The results grid instead shrinks in proportion until it fits W. I prefer this to editing the results numbers by hand, because it keeps every column's proportion and also guards against any future grid whose parts overshoot. I will include the header for std::accumulate and add a comment about the 671-versus-623 mismatch. roundEven may still push the total a pixel or so past W. A test should check that the results grid's widths add up to no more than about W, and that HGReady's widths are unchanged.